When the interface language changes, the Preferences dialog and the main window should both switch to it, however the change was made. A Preferences dialog opened with no owning window, or a language setting changed by something other than that dialog, should still put every open window into the new language. The menus, the category names and the status panel count should all follow. Otherwise the user sees a mix of old and new texts. Along the way, the colour button and the favourites dialog should get consistent names, the latter with the British spelling used everywhere else.

At present every test builds the main window by hand as a `MainWindow` that takes the catalogue, context, settings and favourites. The window's own source pulls in the choose-unit dialog, catalogue saving, the favourites menu and desktop URL opening, so it carries behaviour that belongs to the application as a whole. The fixture already calls `followLanguage` in `init`, so the application follows the chosen language. What I can't rely on is each window redrawing its own texts when the setting changes. That probably still runs through whoever made the change, such as the dialog and its parent window, rather than through the settings themselves.

The case I want to pin down is the one where nobody is in the middle. I'll open a `PreferencesDialog` with only the settings and the shipped data folder, with no parent window. Then I'll set the language straight on `m_settings` to the external `nl.lng`, which is probably the Dutch file the neighbouring tests write. After that, the dialog must show "Voorkeuren" as its title and "Taal" on `Label13`. The main window must show "&Bestand" on the file menu, "Lengte" and "Massa" in the category menu, and "2 Categorieën" in the first status panel. Each of those texts has a different source: the dialog's own captions, the window's menu, catalogue names, and a counted status text with a non-ASCII letter. So one test covers every route a caption can take.

I could have the dialog find its parent and tell it to retranslate, which is what the existing optional parent argument invites. That fails both halves of the new test. There is no parent, and the dialog is not the one that made the change. So each window should listen to the settings on its own. The main window should also stop owning the favourites and the application-level commands. Those move into a controller that assembles the full window and wires it to the settings. `MainWindow` itself then takes only the catalogue, context and settings, and the frame test that checks the dialog font can still build the bare window that way.

That means every fixture that wants the complete application window calls the controller's factory from `app/AppController.h` instead of constructing `MainWindow` directly. That covers the preferences tests, the shared window fixture, the fit, rates, startup-notice, frame and window-text tests. Where a window-text test held a window on the stack, it now holds the returned pointer and passes `window.get()` to helpers and to the dialog it parents. The colour button is referred to as `ColorButton`, and the favourites dialog as `ManageFavouritesDialog` from its renamed header, so those test references change too.

For edge cases: the dialog must update while it is visible, so the test waits for it to be exposed before changing the setting. The window and the dialog must not depend on each other for the update. The counted status text has to be rebuilt with the new language's wording and not just the number. I also need to check that the existing test where a parented dialog picks a language file still passes, because the window may now react twice: once through the dialog and once through the settings.

Finally, the window-text fault scan and the malformed-text test build their windows through the same factory. This keeps them inspecting the window users actually get, including the menus the controller adds, rather than a partial one.